When a step's tests cannot give a normal pass or fail, the learner is left without a clear reason. This happens when the program never ends, a test runs too long, memory runs out, the test process quits, the program cannot be loaded or is too large, the tests are malformed, or a step has no tests. The lesson's test and hint file can also be unreadable. Each case should show a short, plain Japanese message that says why testing stopped or could not start.

The string table already holds the learner-facing Japanese text for history, progress and the lesson-check features. Step tests have no wording of their own. CTestVerdict carries a note "for Stopped and Broken, in the learner's words", so whatever fills that note needs ready-made sentences. I am adding one constant per failure cause, grouped under a comment next to the other feature blocks. The sentences follow the same style as the rest of the table, and %1 is left for the test name, the error detail or the file path. Keeping the text here, and not inline at the call sites, keeps all learner wording in one place and consistent.

Run never finishes from within the call and cancels any run already under way, and a cancelled run reports Outcome::Cancelled. So I add no message for cancellation: callers should act on no Cancelled verdict, and the learner should never see one. The code that fills the note probably needs a check that it picks the right constant for each stop reason and fills %1. A test should pin that a Stopped or Broken verdict never has an empty note and that no literal %1 reaches the learner.